When an input does not decode, the message depends on how it is read. A first pass prints its own stderr line naming the file. Any pass over the decoded copy says only "the input does not decode". A failed read of that copy gets the same vague words. Every pass should give the program's usual failed-read report with the real reason: the decoder's words and byte, or the system's error.

Right now `sourceStream` keeps the path only so that `sourceRead` can print one stderr line the first time the bytes turn out bad. The program then reports the failed read in its own words as well, so a corrupt input gets two messages. A replay built by `sourceReplay` carries only an int `bad`. Its `sourceFailure` therefore always says "the input does not decode", even when the real cause was a failed pread. The spool record already holds a reason in `sp.why` when its state is `SPOOL_BAD`, probably the decoder's "REASON at byte N". That reason is dropped when the replay is made.

I'll pass that reason into `sourceReplay` as a string. A null pointer means the copy is good, so the int flag goes away and the reason can't be lost. The replay copies the reason into a fixed buffer, which may truncate a very long one. It also records errno when a pread fails. `sourceFailure` prefers that errno and otherwise gives the stored reason. The header should say that `sourceFailure` describes the last `sourceRead` failure.

With that in place, `sourceStream` no longer needs the path, the self-reporting in `sourceRead` goes, and `spoolMake`'s call changes to match. The opening code builds replays from `sp.why`. Tests should pin down three things for a corrupt input read through a replay. The program's report carries the decoder's reason, not the generic phrase. No extra stderr line appears. A replay whose pread fails reports the system's words.